The profile page never says which account service it talks to. Once a build can be pointed at another service, someone about to type a name and password cannot tell where the credentials will go, and a signed-in user cannot see which service holds the account. The page should show the service's origin both before sign-in and after.

Today the signed-out profile page shows the identity line ("without account") and the name and password fields. Once signed in, it shows the username and masked email. Nothing tells the user the service origin, though the page state holds it in its account fields. Launch options can now set a different account service, so the origin has to be visible on the page. I'll give the page state a service text built from a new translated key, a colon, and the account's origin. The page shows it as its own control next to the identity line. Putting it into the identity text would mix it with the username and email that the signed-in view already splits across lines.

The new key has to be added to the set of known interface keys. In the page tests, the translator returns "T:" plus the key. I'll assert the service control exists and reads "T:ui_account_service: " followed by the origin in the signed-out view, before any credentials are typed. I'll check it again after a sign-in through the second-factor step, to be sure the control survives the redraw into the signed-in view.